The web update window's Start, Cancel, Get Info and Return buttons are wired straight to their actions. Unlike the report, parameters, about and create-feed screens, they do not go through the shared command path with a named procedure. Errors and other per-command handling therefore probably behave differently here. These buttons should act like every other screen's commands.

Right now WebUpdateWindow connects each QToolButton's clicked signal to a bare lambda that calls StartDownload, StopDownload or RequestInformation. The return button is tied directly to QDialog::close. No procedure name goes with any of them, so a failure inside a download action bypasses whatever the shell does for other commands. The other screens are being moved to the command binder, each building a ControlSite with its own handler wrapper: RunHandler, handle, or IgnoringErrors in the about box. This window has no handle wrapper of its own, so a plain site built from the window and shell_ fits better than inventing one. I still need to check what PlainSite wraps the body in.

I'll give the buttons the form's procedure names: cmdStart_Click, cmdCancel_Click, cmdGetInfo_Click and Command1_Click. Return then calls close() through a lambda, so it passes through the same path as the others. I'll use ConnectUnconfirmed, not a confirming variant, because none of these buttons commits pending edits. A test should pin down that each button still triggers its own action. It should also check that an exception thrown from StartDownload is routed through the shell's handling and not left to escape from the slot.